Several server test files each define their own identical copies of the text helpers: ASCII-to-bytes narrowing, reading a file's bytes with "<missing>" as the fallback, and converting wide text to the thread's ANSI code page. These copies can drift apart. The tests should share one definition instead.

Right now Narrow appears in four test files. Bytes and Ansi appear in two of them. Every copy has the same body. Bytes returns the file's contents through servers::ReadFileBytes, or "<missing>" when the read fails. Ansi calls ToThreadAnsi so that tests can compare against Tools.log, which holds text in the thread's ANSI code page. Some files also widen text inline, as in RefusalLine. Since the bodies are identical, I'll define them once in the shared sysfile_test source file, the one that already has PrefixFacts. I'll declare them in the shared test header with a comment explaining what each one returns.

That source file then needs the tools_log_win header for ToThreadAnsi. Each per-test copy has to be deleted, or the build will fail with duplicate definitions. The tests use `using namespace sysfile_test;`, so their calls should still resolve without edits. It's probably worth searching for any other test that has its own Narrow and removing that too. Nothing changes in behaviour, so the existing tests are enough to check the result. The fallback text "<missing>" must stay exactly the same, because assertions may compare against it.